On the linearity page, changing the settings leaves the stored block in an inconsistent state. Readings taken on the old grid or at another frequency can survive a change of test frequency or dial step. A typed maximum level is taken as it stands. I want frequency, dial step and maximum level to behave the way the technician expects:

- Picking another frequency clears the readings and the noise floor.
- Picking the frequency already stored asks whether to keep the old data.
- A new dial step clears the readings but keeps the noise floor.
- An out-of-range maximum level is corrected.

The linearity page currently has no proper handling for the "Test Frequency:", "Dial step:" and "Max dBHL:" controls. So I am giving LinearityTest chooseFrequency, chooseDialStep and setMaximumLevel.

The rules are these:
- chooseFrequency asks "Use old data (Yes) or clear the readings (No)?" only when the new frequency matches the stored one within 0.05 Hz. Otherwise, or on No, it clears every measuredLevel entry, zeroes noiseFloor and resets the noise-floor flag before storing the new frequency.
- chooseDialStep clears the readings but leaves noiseFloor alone, because the floor does not depend on the grid. It then normalises the step through linearity::dialStepOf.
- setMaximumLevel clamps anything above linearity::kHighestLevel to that level and maps negatives to 100.

I want these rules pinned down by a focused test rather than one hidden inside the simulator fixture. None of them needs a meter, so the test uses only a temp preference store, a VirtualClock and a ScriptedInteraction. That means including the support header for scripted interaction, and it means a separate namespace block after the fixture tests.

The test seeds a hearing-level record at 1000 and 2000 Hz with a filled block and a noise floor of 6.5. It checks that 150 becomes 140 and -5 becomes 100. It scripts a Yes for the same-frequency question and checks that the readings survive. A dial step of 2 should stay 2, with readings cleared and the floor kept at 6.5.

It then puts a reading back and moves to 2000 Hz. That should change the frequency and zero both the readings and the floor without any question. verifyDone confirms that exactly the one expected question was asked. I am assuming the seeded block's stored frequency is 1000, so that the first choice hits the ask path; I still need to check what exactBlock sets.